When the app starts there is no way to find out when the first screen actually shows up. We want an opt-in command-line switch that reports the first paint of the root screen, so startup time can be measured without changing normal runs.

Today main builds the push service and the AppDelegate, calls applicationDidFinishLaunchingWithOptions, then hands off to DemoRun. Nothing watches for the moment the first visible content is painted, so startup can only be measured up to the end of launch setup, not up to what the user sees. The natural hook is the root view controller of the delegate's window, because it exists once launch has finished. I install a small FirstPaintReport helper on delegate.window()->rootViewController(), and only when parser.isSet(firstPaintOption), so default runs don't change.

Installing right after launch and before DemoRun matters: demo login or screenshot work can replace or repaint screens, and I want the first paint of the initial root controller. The includes for RootWindow and Screen are needed to reach the window and controller types. firstPaintOption still has to be registered with the parser and the helper written. A test should check that the report fires once on the first paint and never fires when the flag is absent.